The formatting toolbar source no longer matches the house formatting style, and neither do several neighbouring sources (report views, the rich-text command header, the toolbar tests). Lambda-heavy calls are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree creates noisy churn and makes real changes harder to review. Bring these files in line with the project's formatting rules so that a formatting pass leaves them untouched. Behaviour must stay exactly the same: every menu entry, button and command has to work as it does today.

In `FormattingToolbar`, `buildFull` passes a lambda to `makeRhymeMenuButton` that is broken open across three lines after the opening brace. The `spacingMenu`, `colourMenu` and `imageSizeMenu` helpers each call `addAction` with a title lambda followed by an action lambda, and the action lambda's body hangs off the end of the first line. That is a hand-made "last lambda trails" layout. The configured formatter probably lays out calls with more than one lambda argument differently, so these spots are out of step with it. The other files have the same kind of drift: include blocks out of order, trailing comments in `RichTextCommand` aligned to an old column, and long calls wrapped at different points.

I am not going to hand-tune each spot. The simplest way to keep the code stable is to take whatever the formatter produces. For `addAction`, that means the call opens on its own line, the menu and the title lambda share the first argument line, and the action lambda starts on the next line with its body indented beneath it. The single-lambda rhyme call fits onto one continuation line aligned under the open parenthesis. Any manual layout I chose instead would just be rewritten on the next formatter run.

The risk here is changing meaning by accident, so I have to check that only whitespace and line breaks move. Each lambda must keep its capture list: `[option]` and `[this, option]` in the spacing and colour menus, `[size]` and `[this, size]` in the image-size menu, and `[this]` in the rhyme button. The `if (m_actions.send)` guard must stay in front of every `send` call. The arguments must stay the same and in the same order: `ParagraphSpacingOptions::line` and `after`, `TextColorOptions::textColor`, `resizeSelectedImage(size)`, and `addText(std::move(show))`. Reordering includes in the report views is fine only if none of those headers depends on include order, which I should confirm by building.

No new test is needed, because nothing observable changes. The existing `tst_FormattingToolbar` cases are the thing to pin down. They cover the full, compact and minimal variants, menu paths such as "Zeilen- und Absatzabstand/Normal" mapping to `paragraphSpacing(5, 0)`, "Schriftfarbe/Rot" mapping to the expected colour, the image-size page-width entry, and the tools-menu title list. All of them must still pass. The test file itself is also reformatted, so I have to make sure its data rows keep the same values. A second formatter run over all the touched files should produce no further changes.